The sync plan picker can only narrow plans while building them from raw rows or reading them from the account database. Typing a search over a list already loaded has no way to filter it again. Filtering should ignore letter case, keep the list's order, and show everything when the text is empty. The sync elapsed-time wording also needs pinning: hours and minutes appear only when above zero.

Today SyncPlanChoices applies a contains filter while turning plan rows into choices, and StoredSyncPlanChoices does the same straight from the database. Neither helps when I already hold a vector of SyncPlanChoice and only the search text changes. Re-reading the database or rebuilding from rows on each keystroke is wasteful, and keeping the original rows around just for that is awkward. So I add FilterSyncPlans, which lowers the needle once with Lower and keeps each plan whose name passes Matches. Using the same helpers probably keeps its matching rules the same as the other two paths. It copies survivors in input order, so the newest-first ordering from upstream is preserved.

The tests should pin down that matching ignores case ("SHOES" finds "Shoes 夏季" and "shoes 冬季" but not "bags"), that order holds, that an empty text returns all three, and that a non-matching Chinese needle returns nothing. Alongside that I pin SyncElapsedText. Seconds always show. Minutes show at 60 seconds but drop out at 3600, where only hours and seconds remain. 3725 gives hours, minutes and seconds.